Tests that run the program against the KM-series simulator start the program first and only afterwards put the simulator's answers on the test clock. The identity the program asks for at startup therefore runs on real time. On a slow machine that exchange can take too long, and the test fails for a reason unrelated to what it checks. The simulator's answers should be timed by the test clock from the very start, and every such test should get this the same way.

Today the small-dialogs `Started` takes only the settings text. It writes the ini, plans an IDOK, and calls `box.Start()`. The test then calls `s.box.clock.Watch(sim)`, which is after startup has already asked the simulator for its identity. That first exchange happens off the test clock, so how long it takes depends on the machine. Watching after construction can never be early enough. The fix is to give `Started` an optional `const CKMSeriesSim *` and have it call `box.clock.Watch(*sim)` before `WriteIni` and `Start`.

Because `Started` now does the watching, it should also do the unwatching. I'll keep the pointer in `watched` and have the destructor call `Unwatch` when it is set. This matches how the help-key tests' `Started` is being reworked. A null default keeps every existing caller unchanged. Members are destroyed after the destructor body runs, so `box` still exists when `Unwatch` is called. The busy-during-command test should pass `&sim` and drop its own `Watch` call. A test should show that the startup identity exchange no longer depends on wall-clock speed.